The window's File menu has New and Save, but no way to open an existing DXF drawing, so a sheet made in another program can't be brought in to place couplings on it. Add a File menu item that lets the user choose a .dxf file and opens it as the current drawing.

In buildMenus, File offers New, which runs the NEW command, then Save and Save As. Every entry goes through runCommand, so the menu acts as a typed command would. The shell is gaining an OPEN host command that asks for a file name and makes the drawing current. Its prompt input is trimmed, and a name wrapped in double quotes has the quotes stripped. So the menu item only needs a file dialog and then runCommand("OPEN \"name\""). I quote the name because a path with spaces would otherwise be cut short. I won't call openDrawing directly from the window, because keeping one route through the command line also keeps the echo and the error messages the same.

QFileDialog::getOpenFileName returns an empty string on cancel, and in that case I run nothing. I filter the dialog to "DXF drawing (*.dxf)", which matches the Save As entry. I place Open between New and Save. A test, or the screenshot run, should open a real DXF sheet and see it become the current drawing.